A stray STX from line noise leaves the EPX3000 receiver stuck inside a frame. The next real reply is then read as part of that frame, fails its check and is lost. A frame that goes quiet for a while should be dropped, so that the following reply gets through.

Today ProcessBuffer opens a frame when a byte arrives with CountRx at 0, and it keeps gathering bytes until the frame ends. Nothing ever gives up on a frame that was opened but never finished. A lone STX, or a partial frame such as STX ";12", or one that is still waiting for its check byte after ETX, stays open indefinitely. The next reply from the device is appended to it, the LRC fails, and the read is lost. The device sends each reply in one go, so a long silence in the middle of a frame means the frame is dead. My plan is to count timer steps since the frame's last byte. ProcessBuffer resets the count whenever data arrives. TimerProc clears CountRx and finetrama once the count passes kFrameQuietSteps, which I set at 2 steps, about 110 ms. That is well above any gap inside a genuine reply, including USB adapter latency. I'm using a count of steps, not a single tick, because a reply may straddle one timer step.

The check uses a strict greater-than, so a silence of exactly two steps must keep the frame alive. To test from outside, I'm adding an InFrame accessor. The test should inject a bare STX, a partial frame, and a frame missing its check byte. After three quiet steps, the reply ";9?" should produce "read 9". After only two quiet steps, the frame should still be open and no event should come out.